The desktop window gives no way to have the conversion fill in the IBGE municipality code of the cities it writes or creates. The command-line tool is getting an option for this, and the conversion itself is learning to do it. Until the window offers it too, a GUI user must fix CIDADES.CODMUNICIPIO by hand afterwards and has no list of the cities that were left without a code. The Options box should have a checkbox for the IBGE codes. It should have a tooltip that explains it and should sit in the tab order with the other options.

TFPrincipal::CriaOpcoes builds gbxOpcoes at (4, 316) with a height of 46. It holds chkSimular, chkContinuarAposRecusas and the lblLimiteRecusas/spnLimiteRecusas pair on one row. pnlResultado sits right under it at y 366, and its height is worked out from kAlturaComResultado. The window itself has two fixed heights: kAltura, 368, before any result, and kAlturaComResultado, 658, after one. MontaPedido copies the widgets' state into an execucao::Pedido. That struct now has a codigosIbge member, false by default, and the batch tool already sets it from --codigos-ibge. The GUI never touches it, so from the window the feature can't be reached.

The first row of the box has no room for another checkbox without squeezing the recusas controls. So I am adding a second row. chkCodigosIbge goes at (24, 42), 190 by 17, in the normal font like its siblings, while the box keeps its bold title. The box grows by 20 to a height of 66. Everything below it has to move by the same 20. pnlResultado goes to y 386, and its height stays kAlturaComResultado − 386 − 6. kAltura becomes 388 and kAlturaComResultado becomes 678, so the panel's own height doesn't change. I thought about shrinking pnlResultado instead of growing the window. But the result view is what users read after a run, and it is already tight, so I would rather the window get taller.

The new checkbox has no link to "continuar após recusas". It stays enabled at all times and is not part of the limiteConformeOpcao lambda. The tooltip should say what the option really does, based on how the conversion handles it. It fills CODMUNICIPIO from the municipality with the same name in the city's state, and it lists the cities that end up without a code in the result. In the conversion, a city gets a code only when the IBGE table knows exactly one municipality of that name in that state. Otherwise the column is left as it would be without the option. So "sem código" in the tooltip is accurate and I won't promise more. For tab order, the checkbox comes after spnLimiteRecusas, which is currently the last option control.

MontaPedido sets p.codigosIbge = chkCodigosIbge->isChecked() next to p.simular. Everything after that is the conversion's business, since OpcoesDaRodada and TRelatorio already carry a codigosIbge flag. Probably something in the execution layer copies Pedido::codigosIbge into those. That still needs a look, because if it doesn't, the checkbox quietly does nothing. The header has to declare chkCodigosIbge. If the GUI saves and restores option state between sessions, I should check whether this option belongs there. The simplest reading is that it starts unchecked every time.

A test should check that chkCodigosIbge starts unchecked, and that MontaPedido gives codigosIbge false in that state and true once it is checked. It should also check that the window is kAltura tall, grows to kAlturaComResultado once a result is shown, and that pnlResultado starts below the bottom of gbxOpcoes and doesn't overlap it. Last, it should check that tabbing from spnLimiteRecusas lands on the new checkbox.